The cell grid test checks every pixel of the empty grid's lines and colours, which duplicates appearance checks done elsewhere and breaks on any small drawing change. The test should only check that a fresh grid holds depth level zero in every cell.

Right now the fresh-grid test walks every pixel for y from 0 through 360 and x from 0 to 479. It expects white vertical lines where x is from 48 to 432 and (x − 48) is a multiple of 12, with y below 360. It expects white horizontal lines where y is a multiple of 12 from 12 on and x is from 48 up to 432. Row 360 should be grey and everything else black. Only after that does it check the grid's actual state, that ReadCellLevel is 0 for every column and row. The pixel part ties this test to exact geometry and colours. That is the same kind of hand-written raster expectation being dropped from the palette bar, stereogram and GDI tests. One of those notes that the golden pictures show every colour reading back unchanged on both platforms, so appearance is probably better judged there.

I'll keep the test but drop the pixel loop, rename it to FreshGridHoldsLevelZeroEverywhere, and update the file's header comment to match. I won't narrow the pixel check to a few spots, because that would still hard-code layout in the wrong place. The remaining test should pin down that every cell across kGridRows by kGridColumns reads level 0, and the painting and read-back tests stay as they are.